When the copy count (replicateInsts) is very large, for example an option file's -1 meaning every copy is allowed, the exp4, exp6 and combo placements build one walker or cursor per copy at set-up. That is wasteful or impossible. Walkers should exist only for instance numbers that are actually placed, and each should still start where it does today.

Right now ExpPlacement4 holds threadLocations as a std::vector<ThreadLocation>. DoInitialPlacement probably fills it with one walker per instance number up to replicateInsts, as exp6 does today. With replicateInsts at 4294967295 that loop would try to build billions of walkers. ExpWalkPlacement then indexes the vector by inst->thread after asserting that the thread is in range. Capping the loop would change which instance numbers have walkers. Making each walker lazily from the same constructor arguments keeps every walker's start position identical.

In the header I switch the member to ThreadCursors<ThreadLocation> and rewrite the comments to say a walker is made at the first placement of its instance number. The .cpp needs to install a maker in DoInitialPlacement, guarded with HasMaker so that setting up a second application does not reset anything, matching exp6. ExpWalkPlacement's bounds assert shrinks to thread >= 0. Tests should pin down that set-up makes no walker. A first load should create exactly one. Instance 2's walker should land at the same PE with 64 copies and with 4294967295.